Making a copy of a project, by Duplicate in the project manager or by Save active in the editor with the same images, saves the Projects and Templates tabs' projects files and images files one after another. If the program dies between those writes, or a write fails, the next start can find a projects list and image use counts that disagree. Deleting the copy then can drop the original's image records or delete thumbnail and metadata files it still uses. After any such interruption, the two tables should agree, and deleting the copy should leave the original project whole.

Today each tab writes its projects file and its images file separately, through writeProjectsFile and writeImagesFile, and each is renamed into place on its own. The images file holds a "count" per image that says how many projects use it. Duplicate and Save active raise those counts, and Delete lowers them and removes the cache files once a count reaches zero. A kill after the projects file is renamed but before the images file is renamed, or the reverse, leaves a count that no longer matches the list. The next Delete of the copy then releases uses the images file never recorded, and the original's thumbnail and metadata files go with them.

I don't want to add journalling or a second lock-step file. The projects table already names every image each project uses, so a count in the images file is redundant. I'll take each image's uses from the projects' "Images" lists, with a helper like imageUses that walks the table in first-named order, and treat the stored count as something to check rather than trust. Reading one file and writing two through a single writeFiles keeps whichever rename survived consistent with the other. The existing unit test that pinned an INT32_MAX count staying at INT32_MAX across Duplicate now expects the count to come from the projects instead. The ProjectTabFiles tests need to call writeFiles after reading both files, and a written folder now lists both dot files.

This test works at the level of the whole program, because the failure only shows up across a kill and a restart. It builds a real project from two images of the bracketed night set, saving from the editor and then starting once more so the thumbnails get finished. It snapshots every file in the projects and templates folders. Then, for each of the two operations, it restores the snapshot and runs a build that stops at a numbered save step; the ORX_STOP_AT_SAVE_STEP hook and the ORXGUI_REPAIR_STOPS build probably need wiring up or a look. Steps 1 to 4 cover the projects and images renames of the Projects tab, then of the Templates tab.

Step 5 covers failed writes rather than kills. It lowers RLIMIT_FSIZE before launch, so the child inherits the limit, and restores it straight after. The limit is three halves of the one-project projects file. That is enough for the images file and the cache files, but too small for a projects file listing two projects. The test asserts that every other snapshotted file fits under it, so only the copy's write fails. It then answers every untitled alert with Return and sends close requests until the program exits normally.

There are a few edge cases. Save active presses arriving while the images' first work runs are dropped, so the test repeats Ctrl+Shift+S every 250 polls. Titles differ: the editor ends in " - " plus the title, and the manager matches the title exactly when started with no arguments. Opening the images in the editor rewrites their metadata, so for metadata files I only require them to be non-empty, while thumbnails must be byte-identical to the snapshot.

After each run the manager restarts and the thumbnails must render. When the run was killed, the test deletes the second row via the toolbar and confirms, then waits for the copy's name to leave the projects file. The test then pins down the outcome. The projects file lists only the version pair and the original. The images table has the two images plus its version pair, each image with a count of 1 and cache names equal to md5Hex of the path plus the kind.